When a template is very large or pathological, compiling it cannot be stopped, and nothing limits its size. Ctrl-C from Python does nothing until the compile finishes, both in the renderers and in the syntax check. The render already stops on request, but the compile in front of it does not. The compile step should honour the same stop request the render honours and should be held to a size bound, so that a runaway input ends with a diagnostic and does not hang the process.

Today `preprocess_yaml_source` takes a `should_stop` check, but it only reaches the render. The call to `engine.compile(engine_text, file_name)` takes no stop check. `check_jinja_syntax` takes no stop check at all. `preprocess_with_context` also drops any stop check: it has no such parameter, so the Python renderers cannot pass one. A template made mostly of tags can therefore compile for a long time, and nothing asks whether to stop.

The engine's compile now takes defaulted options: a `should_stop` and a size limit whose default is the engine's template bound. Both `preprocess_yaml_source` and `check_jinja_syntax` should build those options and put the stop check into them. That is simpler than adding a separate time check around compile, which can't interrupt it from the outside anyway. The size limit can stay at its default. `preprocess_with_context` gains a defaulted `should_stop` and forwards it. `check_jinja_syntax` gains a defaulted one too, so existing callers keep working. The header comments should say that the compiled text is held to the template bound, that the rendered text is held to the text bound, and that the stop check is asked during both phases. The map-taking overload of `preprocess_with_context` can stay without a stop check for now.

A stopped or oversized compile comes back as a compile error, and it goes through the existing diagnostic path. Tests should pin three things. A stop check that returns true during compile yields a diagnostic and no render. An empty check changes nothing. `check_jinja_syntax` reports an interrupted compile as a diagnostic rather than success.